The LV2 state handling in the plug-in host wrapper no longer matches what the LV2 build actually saves. The plug-in stores its state document as a string property in the host's Turtle, but this code still looks for a base64 blob literal. As a result, extracting the plug-in's state from an LV2 host state gives nothing, and wrapping a state for restore fails. Both directions should work with the real format. A wrapped state should also look like one an LV2 host would save, with the control ports agreeing with the document, so restore tests exercise realistic input.

Right now `extractPluginState` and `wrapPluginState` both depend on a local `findStateLiteral`. It scans the Turtle for the first quoted string shaped like `<digits>.<base64 characters>`, which is JUCE's own base64 form. Extraction decodes that range into `raw`. Wrapping splices `pluginState.toBase64Encoding()` over it, and returns an empty block if no such literal exists. The plug-in no longer writes a blob like that. It keeps its document as a string property under its `#state` key, which the host writes as a short `"..."` or long `"""..."""` literal with Turtle escapes. So the scan finds nothing, or worse, some unrelated literal that happens to fit the pattern. Extraction then returns an empty block, and wrapping returns an empty host state.

The other harness already handles this format correctly. It has its own key lookup, short and long literal handling, escape and unescape, building the container around the document text, and the mapping from normalised values to LV2 port values. The frequencies go on their Hz law, the steps are rounded, and "Bypass" is inverted to "enabled". I don't want a second copy of that here. I'm moving it into a shared `support/Lv2HostState.h` and calling it from both files. `containerIn` turns the Turtle text into the plug-in's container. `replaceState` substitutes our document into the host's own text and returns an empty string when it can't. `documentValues` reads the parameter values from the document. When it yields values, `replaceState` also rewrites the port values, just as a real LV2 host would have saved them. When it yields none, I pass a null pointer and the ports stay as they are. Patching only the literal would be simpler, but then the restored ports could disagree with the document. That would hide exactly the precedence questions a restore test should be asking.

Several edge cases need care. The document can contain quotes, backslashes and newlines, so escaping has to round-trip in the short form, and a long literal must not end early. A document without every value must not produce half-updated ports. If the host's text has no state property at all, `wrapPluginState` should still return an empty block, as it does today. The pattern-based `findStateLiteral` goes away entirely, and the other file's private helpers are removed in favour of the shared ones.

Tests should pin down that `extractPluginState(wrapPluginState(instance, s))` gives back the container for `s` exactly, including its trailing zero. They should check documents with escapes and with newlines, and cover both literal forms on extraction. They should confirm that the port values in the wrapped Turtle match the mapped document values, including the Hz ports and the inverted bypass. Finally, a missing state property should give an empty result, not a crash.